Controls currently receive typed text only as key presses, so input-method composition (for example CJK input through an IME) never reaches them as such. Controls should be able to accept input-method text and learn when a composition begins, as Windows reports it. A control that edits text needs that signal to react before composed characters arrive.

Right now the message header lists WM_KEYDOWN, WM_KEYUP and WM_CHAR, but nothing for input methods. The Qt peer's client turns a key press into WM_KEYDOWN, when the key has a virtual-key code, plus WM_CHAR per character, and it has no inputMethodEvent handling. So composed text from an IME has no path into a control, and a control cannot tell that a composition has started. I'm adding WM_IME_STARTCOMPOSITION with the Windows value 0x010D, placed in numeric order between WM_CHAR and WM_TIMER. I'm documenting it in the header comment as taking no arguments.

The peer sends it once, when a composition begins: when it isn't already composing and the event carries preedit or commit text. It tracks the composing state from whether the preedit string is non-empty. It must also handle the control being destroyed during the send. Controls opt in through a new style flag so that others are unaffected. A test should check that the message is sent once per composition, and is sent again after a commit.